When the mail library can only report how many messages an IMAP mailbox holds, a mail check still tries to walk the messages one by one. It should log in, close, and show the board with that count instead.

Today a check connects, logs in, and then walks every message in order before it shows the board. That only makes sense when the library can hand out each message. For an imaps mailbox it may know just a count, so walking by index probably requests things it cannot give. I want the check to ask the mail library whether the login yielded only a count. If it did, the check closes the connection and creates the MsgForm straight away, with Text2 showing that count. The walk stays as it is for POP3.

The test fake needs a switch for a counts-only result, next to its login result. The test configures an imaps server, sets the login result to 5, and pins the first four log entries: connect, login, close 7, create MsgForm. No walk may sit between them, and Text2 must read "5". Other fakes and the Services setup are changing alongside, with a push entry, so the test fixture probably needs that wiring too.